When a sweep runs from the command line, none of the per-database checks end up in the run history. That makes a sweep invisible next to ordinary checks. Each database's check should be kept as its own check run. If the history cannot be written, the sweep should say so, but the checks themselves must not be affected.

Right now the sweep command in `run` builds a `SweepReport`, constructs a `SweepRun` over the targets and jobs, and runs it under an interrupt guard. The run history database is never touched. The sweep run is getting a way to record each database's check into a history path. It takes a warning callback that is called at most once per sweep, on a worker thread. So all the command needs to do is point that at `history::HistoryDatabase::defaultPath()` before running. That way the command line and the sweep window both record to the same place.

Failing to record must not change the exit code or the JSON report. The warning therefore goes to stderr with a `tallomar-cli sweep:` prefix. Writing to stderr from a worker thread is fine for a single message. The command-line test should check that every database shows up as a separate check run. A failing database should be recorded as Failed, and the others should have findings that match their standalone counts.